Shared books on a server cannot hold e-invoice data. Saving the seller's e-invoice settings or an invoice's details is refused, and loading them yields nothing. Shared books should store and return this data the same way a local book does, so teams on a server can produce XRechnung exports.

The local store keeps the buyer's part of an invoice's details with the customer as well as with the invoice. The customer_einvoice table covers only the first BUYER_KEY_COUNT entries of EINVOICE_DETAIL_KEYS, while invoice_einvoice covers all of them. Now the server engine has to write the same split, and the backup/restore table list already slices the key array that way. I don't want each engine to work out that prefix loop on its own. So in the header, beside the key table, I'm adding a small inline buyer_fields helper. It copies those leading fields into an otherwise empty EinvoiceDetails. Because it walks the shared key array through member pointers, it keeps up with the key order and count without naming any field.

It relies on the buyer keys coming first in EINVOICE_DETAIL_KEYS. The comment should say that. A test should check that buyer_fields leaves every field past the buyer ones empty and copies the buyer ones exactly. The shared-books CLI test should confirm that an imported invoice on the server produces one customer_einvoice row alongside its invoice_einvoice row.